The thumbnail caches have fixed sizes today. Decoded thumbnails get a flat 192 MB, and the composed tiles and covers get fixed amounts too. So a large or high-DPI screen can run short of tiles while scrolling, and a small screen keeps far more memory than it needs. The caches should instead be sized to hold a few screens of the largest grid tiles.

At present, ThumbMemo::imageCacheBytes is a constant of 192 MB. The cover cache is 96 MB and the grid's _tileImages is 64 MB, both fixed. None of these numbers is tied to how many tiles a screen can show, and the slider's maximum of 320 is a literal repeated elsewhere. I want a single rule instead. It counts the tiles of the largest tile size that cover the largest attached screen (at least full HD) and multiplies that by a number of screens and by the bytes per tile. It scales by the pixel ratio squared when the image is drawn at device pixels. Covers and composed tiles use that scaling; decoded thumbnails stay at decodeWidth squared times four bytes. Because this depends on the screens, imageCacheBytes has to become a function rather than a constant.

In this test file I add a test that pins the arithmetic on the test's own screen. It first checks that the primary screen is at most 1920 wide, so that full HD is what gets counted. It then checks that with 1000 bytes per tile the result is 6×4 tiles times 4 screens, and that the pixel-ratio variant scales by the ratio squared. Finally it checks that imageCacheBytes equals 4×6×4 decoded thumbnails. The QScreen and QGuiApplication includes are needed for this.